Every time the viewer quits, the rewind history is thrown away: the store clears itself at quit, and the next start deletes whatever ring files are left in the folder. After a restart a user therefore cannot step back to what the cameras showed just before. We want the kept ring to be able to outlive a run and be taken over at the next start. Because those files come from disk, the takeover must be all or nothing. A damaged or doubtful record means none of it is used. Stray files that no earlier run handed over must still be removed.

Today the ring disk object removes leftovers as soon as its folder is usable. It matches regular files of this user with the own-name pattern rewind-pid-number.zvr that no running store holds locked. At quit clearAll() drops every segment, and clearLocked() resets cameras_, the memory count and the sweep markers. Nothing on disk records which camera a stored part belongs to, or its kind, time and key. Even if the segment files survived, they could not be read back as parts. So the missing piece is an index of the ring, written at quit and read at start.

The plan has two steps. At quit, the store moves every part still in memory into the ring, under the usual disk cap. Then it writes an index of the ring, with mode 0600, and afterwards holds nothing. At start, the disk constructor checks for a regular index file, not following symlinks. If one is there, it holds off the leftover sweep until the store calls the load step right after construction. That step either takes over the whole ring or drops it, and then removes the leftovers either way. clearLocked() must also finish that start phase, because a kept ring that was never taken over is not wanted either.

I considered rebuilding state from the segment files alone, or salvaging whatever entries of a bad index still look usable. I rejected both. The segments carry no camera names. A half-trusted index also risks showing wrong frames, or reading paths the store does not own. So any fault drops the whole kept ring: an index cut short, an offset beyond a segment's real size, or a name that points outside the folder. In the outside case, the file it points at must be left untouched.

There are edge cases. A kept segment can carry the same pid as the new process, so creating a segment with O_EXCL has to retry the next number on EEXIST, within a bounded number of tries. If a writer dies while writing, the index's temporary draft stays behind; the sweep has to treat that name as its own too. Parts older than the retention window are not taken over. Nothing is loaded when rewind is off or parts were already appended. A failed handover should remove everything, as clearAll() does.

The test should run one ring, with stills for "cam" and a short video feed, through each outcome: sound, an index name rewritten to "../" plus a copy outside the folder, a segment shortened to 10 bytes, an index cut by 5 bytes, and no index written at all. It should record what each camera shows at several times before quit. It should check that the handover succeeds and leaves no cameras, and that the index has mode 0600. At the next construction, the files should all still be there (segments plus index) until the load step runs; with no index, the folder should already be empty. After the load step, the shown parts should match exactly when sound and be empty otherwise. The index should be gone, only the sound case should keep its segments, and the outside copy should still exist.